The test suites still reach the program's windows through member and class names that do not say what they are, such as form3, form4, keziBe and szemAd, and the types TForm3, TKezi_be and TSzemAd. A reader of the results-window, manual-entry, archive and comparison tests has to keep a mental table of which form is which. The Program members and the dialog classes are being renamed to descriptive English names. The tests should follow so they compile and read clearly. What they check, and the Hungarian visible texts, should not change.

Today the results-window tests get at the results window as tp.program->form3. They search its QLabel children by object name, read its window title "Ormix eredmények", take its clientArea() for the layout checks, and call FormPaint, KepernyotFrissitClick, guestPinPosition and the own name and topic field accessors on it. They fill the manual-entry fields through tp.program->keziBe->field(n) and press the main window's "Eredmények" button through tp.program->form4->EredmenyekClick(). The octant-button test holds the results window as a const TForm3 reference, and the non-integer test holds the manual-entry dialog as a TKezi_be reference.

None of this is wrong in behaviour. The trouble is the names: form3 and form4 are numbers, keziBe and szemAd are Hungarian shorthand, and the type names copy them. Program's members are becoming results, mainWindow, manualEntry and personalData, and the classes ResultsWindow, ManualEntryDialog and PersonalDataDialog. Once that lands, every test that uses the old spellings stops compiling. So in this file I switch each access to the new member name and each type to the new class name. The other suites get the same treatment: the archive tests' snapshot and dialogHoldsValues helpers, the manual-entry tests' enter script and its static_cast, and the comparison fixture.

I considered adding aliases for the old names so the tests could move over later. That would keep two vocabularies alive, and these tests are the main readers of those names. A single clean rename is simpler. Any member or method not named in the rename keeps its current spelling. That covers the event-style handlers EredmenyekClick, KepernyotFrissitClick and FormPaint, which stay as they are. Renaming them would be a separate step and would touch the window code more widely.

The main trap is strings that look like the names being renamed. The modal-shown checks compare against QStringList { "Form3" } and { "Kezi_be" }, and the archive test against "SzemAd". Those come from the dialogs' object names reported by the platform stub, not from C++ identifiers. I leave them untouched, as I do the widget object names like "Label1", "FileListBox1", "Button5" and "Edit4", and the Hungarian titles. If the rename also changed object names, these assertions would fail, so they double as a check that it did not. The local variable named kezi can stay; it is only a local.

I also want the substitution to be complete, not partial. In the results-window file that covers labelText, the title check, clientArea in the layout test, the activate(...) calls, the pin-position test and the listing lookup. A stray form3 anywhere simply fails to build, so the compiler catches misses. One spot is less obvious: findChild calls on a wrongly chosen object would still compile. To guard against that, each form3 reference must become results and each keziBe reference manualEntry, never swapped.

There are no new assertions to write. The tests should keep pinning exactly what they pin now. That includes the label texts before scoring, the control geometries, the activation steps per score source, and the stop at "'1x' is not a valid integer value.". It also includes the archive listing count and order, the guest pin positions, and the octant button names. All of these should pass unchanged after the rename, which shows it is purely a naming change.